Another program, or our own quick search index, cannot reliably tell whether a catalogue changed. An edit made in place, such as giving a CD a category or moving a category under another parent, leaves the catalogue's identity exactly as it was, so the change goes unnoticed. Meanwhile, merely opening a catalogue rewrites its last-opened time, which makes the index look stale when nothing changed. We want a marker that moves with every real edit and with nothing else, and that anyone reading the file can see at once.

Today `CatalogueIdentity` holds the device, the inode, the creation time, the CD and category list ends and counts, and `spaceUsed`. `CompareCatalogueIdentity` only notices additions, removals and a replaced file. An in-place rewrite of a record moves none of these fields, so `setCdCategory` or `SetCatParentId` reads as `None`. `QuickIndex` goes the other way. It keeps its own stamp of size and modification time, and `StampOpened` writes `dataLastOpened` at every start. That changes the mtime, so a plain open makes the index look stale.

The modification time is therefore useless, and hashing the file costs too much. I am putting an 8-byte change counter into the header at offset 50. Each writer adds 1 to it when it lets go of the write lock. Two writes must not count: the header written when a catalogue is first created, and the last-opened stamp. Both need a way to take back that increment, so a new file starts at 0 and opening never moves it. I am also adding the file length to the identity, so that a program which does not bump the counter is still caught. `QuickIndex` should drop its own stamp and use `ReadCatalogueIdentity` and `CompareCatalogueIdentity`, so there is one notion of "changed". Since that pulls in `classData.h`, reading the header should refuse anything that is not a regular file and never block on one.

The test has to pin several things down. Opening and reading a catalogue yields `None`. An edit made without `BeginWrite` still counts: the lock is taken by the write and released with the file, and that release must bump the counter. An explicit `BeginWrite`/`EndWrite` edit also yields `Changed`. The counter has to be visible through a fresh read of the path. Finally, `CheckCatalogue` must stay clean, so the new header bytes do not upset the checker.